The command-line tool always speaks Portuguese dictionary texts and English hard-coded messages, whatever language the program is set to. The catalogue commands also load the message dictionary only when it sits in the base folder, so elsewhere no texts resolve. The fault listing header and the clear-faults outcome should appear in the run's language (PT, ES or EN), like the rest of the program. The dictionary should be found the same way by every command, so a Spanish or English user sees consistent, translated output.

Right now the catalogue command initializes TDicionario with a hard-coded "PT", and only if the base-folder copy of nomes::kDicMsgs exists. The fault commands print "faults: %1", "faults cleared" and "the device did not confirm the clearing" as fixed English literals. Connect and Update also call TDicionario::Inicializa with "PT". So there are three scattered setups that ignore the configured language, plus some English text that nothing translates.

I'll use the shared CarregaDicionario helper from the CLI entry file in this file too, in place of its inline setup. That helper falls back to the program's bundled dictionaries folder when the base copy is missing, starts with kIdiomaPadrao, and then runs TIdioma::Inicializa. Fixing only this file's condition would leave the other commands inconsistent, so Connect and Update should switch to the same helper. For the literals I'll write the Portuguese text wrapped in Tx(), which comes from common/textos.h. Tx looks up the run's language and falls back to the Portuguese string when the table has no entry. The catalogue messages sent through Err stay as they are for now.

Edge cases: a key with no text in ES or EN should fall back to the PT text before the raw key. The dictionary change does this, so half-translated dictionaries still read sensibly. The "%1" placeholder has to survive translation, because .arg() follows Tx. The new strings "falhas: %1", "falhas apagadas" and the non-confirmation message need their ES and EN rows in the program's text table, or the Tx test will flag them. Tests should check that each shipped dictionary has PT, ES and EN texts whose format directives match the Portuguese ones.